The file-writing code no longer matches the project's formatting style. The long expression that builds the temporary name in `createBeside` and the folder `open` call in `syncFolder` run past the line width the other sources are wrapped to. The code should read like the rest and stay unchanged when the formatter runs again, so real edits are not buried in layout noise. Behaviour must not change.

`createBeside` tries up to 100 times to make a hidden file next to the target. The file's name is the target's name plus a zero-padded 8-digit hex random number and `.tmp`. It opens each name with `O_EXCL` and stops at the first success or at any error other than `EEXIST`. `syncFolder` opens the containing folder read-only and `fsync`s it, on a best-effort basis. Both are correct. The only problem is that two statements are wrapped differently from what the formatter produces. In `createBeside` the continuation is aligned under the open parenthesis of `QFile::encodeName`, which pushes the `arg` call far right. In `syncFolder` the `open` call sits on one overlong line.

I will take the formatter's output as it comes rather than wrapping these by hand. A hand layout would just be rewritten the next time someone formats the file, and that churn is what I want to avoid. Nothing else in this file changes: no names, arguments or flags. A test has nothing new to pin down. The existing write and temporary-file behaviour should still pass. A formatter check on the file should report no differences, and the build should produce the same behaviour.